The main application window has no way to hand out the two cheque register screens, the outgoing and the incoming cheque search. Other parts of the app need to reach them the same way they already reach the settings, designer and cheque screens, without each one building its own copy.

This header declares a main window class that owns screen objects such as TSett, TCheekDesighn, TChap and TCheckEditor. Each is held as a raw pointer member set to nullptr and exposed through a const accessor like settingsScreen() or chequeScreen(). The two register screens, TSearchCh for outgoing cheques and TSearch_Ch_Out for incoming ones, are not part of this pattern, so callers cannot get a shared instance. I follow the existing style: forward declarations instead of includes, nullptr-initialised members mSearchCh and mSearchIn, and accessors named by role, outgoingRegister() and incomingRegister(), rather than after the class names.

The class name TSearch_Ch_Out is unclear for something I treat as the incoming register. I need to check the .cpp to confirm which class holds which data before I tie the names to roles. The implementation file also has to create both screens, probably where the other screens are built, and destroy or parent them the same way. Callers must handle nullptr if they run before construction. A test should check that both accessors return non-null, distinct objects once the window is set up.